Every host that reads a map today pulls in the checker's fix proposals, even a page that only explains why publishing was refused and never shows fixes. Proposals should be made only when the host asks for them. A host that leaves them out should report the same diagnostics, carry no mending, and not pull in the proposal code at all.

Right now reportFindings always calls findingMending for each whole-map finding. findingMending switches on the finding kind and returns undescribedRoomMending or namedKeyMending, or an empty Mending. In the same way, the typo and key-letter checks call directiveTypoMending and keyLetterMending directly. The cause of the coupling is these direct calls: any host that links the reading also links the mending code. I'll give MapCheck a nullable proposer, a table of three function pointers. The checker's own table lives beside the mending code, so findingMending moves there into an anonymous namespace. I prefer this to a runtime "show fixes" flag, because a flag would still leave the code reachable.

Every call site now tests the proposer for null before touching diagnostics.back().mending. kaland-check --fixes and the studio must set it to CHECKER_MENDING, or they will silently lose their proposals. Tests should pin down two things: with the proposer set, proposals are identical to today's; with it null, every mending is empty and the diagnostics are unchanged.